Rotating a microphone recording into the next file splits the audio wherever the capture's current block happens to end, and each file is written as its own single file. I want the files of one recording run to split at a chosen frame count, or at the current capture position when none is set. No sample may be lost or repeated between files. Each earlier file must end up complete, holding exactly its own samples, even if the capture goes quiet. Starting a recording should also be able to wait until audio actually flows, so timing taken from that point matches what gets recorded.

Today the sink owns an AacFileWriter and encodes into one .m4a file. In consume() it computes the per-channel squares, then briefly takes mutex_ to check writeError_. It calls writer_->write() outside the lock, and takes mutex_ again to add the meter sums, record any error and bump frames_. takeMeterReading() uses the same mutex_. Rotation happens in the recorder's continueInto(), which hands the running capture to a new recorder at a block boundary. So a file's length is set by where capture blocks fall, not by a frame count anyone chose.

I can't get an exact split point by handing the capture over between writers, because the boundary is always a delivery block. Instead, one run keeps one encode going, and the sink drives a SegmentedAacWriter that can cut that stream at a run frame and continue into the next path. A cut now comes from the main thread while consume() writes on the capture worker, so every writer call goes under mutex_, including the write in consume(). With the encoder and disk inside that lock, the meter would stall behind them, so the meter sums get their own meterMutex_. A condition variable, progressed_, is notified after each consume() that finds the file neither broken nor finished. That lets waitForAudio() wait for the first frames, and lets cut(at, nextPath, limit) wait until frames() reaches `at`. If the limit runs out first, it cuts at min(at, frames()), which is where the capture is.

There are several edge cases. After a cut, the earlier file is only complete once the encoder has moved past the cut, and a capture that stops delivering never pushes it there. So waitForCutFile() waits for cutPending() to clear, then feeds at most 8 blocks of 1024 silent frames while a cut is still pending, counting them in frames_. A write or cut failure is stored in writeError_ and stops further writes. finish() now sets finished_ under the lock before completing the writer, so a late consume() cannot write into a finished writer.

The recorder also needs changes. It shares a Run holding the sink and capture, tracks its first frame and, once handed over, its end frame, and its stop() waits for its own file. The settings gain a segment frame count and the await-first-audio switch. The test helper builds the sink through SegmentedAacWriter::create with a run id. Tests should pin down the following: a cut at N leaves exactly N frames in the first file and the rest in the next; waitForAudio() returns false without PCM; the silence padding completes a pending cut on an idle capture; and consume() after finish() is ignored.